The program has no driver for Sonique. When the player is Sonique, the player session has nothing that talks to Sonique's shared block, so Sonique cannot be handled like the other players. A Sonique driver should exist for the whole run, connect to Sonique's shared block at startup, and be used by the player session.

Right now main builds the media session, then a TPlayerSession from the system windows, the system clock and the media session, then the agent channel and the main window. Nothing in that order creates anything Sonique-specific. I want a TSoniqueI built in main from platform::SystemWindows() and platform::SystemNamedObjects(), created before the session and handed to it by pointer. Because it is a local in main declared ahead of the session, it outlives the session, and it stays connected until the end of the program. I am choosing main over letting TPlayerSession own the driver so the session stays independent of the platform.

TPlayerSession's constructor has to accept the new pointer, and every other place that builds a session probably needs updating too. The driver likely needs the new VirtualKeyOfChar and PathFromSystemFileName helpers on both platforms; the stub VirtualKeyOfChar returns -1. A test should pin down that the session uses the driver it is given.